The include block at the top of the graph window test file is out of order. "ui/app/mainform.h" and "programfixtur.h" sit before "core/common/fejl.h", and "paint/painterlaerred.h" trails at the end. The includes should be sorted alphabetically so the list is easy to scan and stays consistent when headers are added.

Right now the project header block starts with "ui/app/mainform.h" and "programfixtur.h", then "core/common/fejl.h" and the ui/graph headers, with "paint/painterlaerred.h" tacked on after "ui/graph/zoomform.h". It looks like headers were added wherever was convenient. I'll reorder the block alphabetically by path: core, then paint, then programfixtur, then ui/app, then the ui/common and ui/graph headers, which are already in order. The system headers in the separate block, such as csignal and memory, stay where they are.

This is only a reordering. The set of headers is the same, so the test code itself does not change. The one thing to watch is hidden dependencies. If some header only compiled because another one was included before it, the new order could expose that. That is probably not the case, but a rebuild of the test target will confirm it. No new test is needed beyond the existing ones still compiling and passing.